The row table model can only be built over a vector it is allowed to change. That forces every list view to hand it writable rows, even where the view should only display them, such as the shown rows the form now gets from the rename session. I want the model to also work over rows it may only read. In that case it should offer no check boxes and refuse check edits. Views that do own their rows should keep letting the user check them.

Right now RowTableModel stores `std::vector<Row>& rows_`, and its constructor only takes a non-const reference. setData writes the Checked flag straight into `rows_`, and flags() always adds ItemIsUserCheckable on OldNameColumn. The form is moving to a RenameSession that owns the list. If that session only hands out its shown rows read-only, this model cannot accept them, and the fix should not be a const_cast at the caller. My plan is to make `rows_` a const reference used for every read, and keep a separate `checkable_` pointer to the same vector that is set only by the non-const constructor. A second constructor taking `const std::vector<Row>&` leaves `checkable_` null. I am choosing this over a bool flag with a const_cast inside the model, because the pointer makes the write path exist only when the caller really handed over mutable rows.

setData must return false when `checkable_` is null, in addition to its existing role, column and RowAt checks, and it should write through `*checkable_`. flags() must leave out ItemIsUserCheckable in that case. data() presumably still reports the check state from `rows_`, so read-only views still show it. The header comment needs to explain when check boxes are editable. Overload resolution picks the mutable constructor for non-const lvalues, so existing callers like the TotalList model keep checkability. Tests should pin down three things. A const-built model has no user-checkable flag. Its setData with CheckStateRole returns false and leaves Checked unchanged. The mutable model still toggles Checked and emits dataChanged.